The stage run tests still assume the game has no menus. They build a fake recording menu, splice it into the stage's private menu pointer, and expect the loader's end to start a run on its own. The stage now owns a real menu controller. The loader's end leaves the train standing in the menus, and a run begins only when the menu starts it. These tests should drive the game the way a player does and check the real handoffs between stage and menu, so they keep guarding the game we actually ship.

The harness in this test file still follows the old arrangement. It defines a RecordingMenu that counts updates, pauses and run ends and carries a Map subclass of MenuMapExt02. `load()` asserts that the state is StateRunning right after the loader empties, with the message "without a menu the loader's end starts a run". Several tests assign `_stage->_menu = &_menu` partway through, and either the test or `unload()` resets it before the application is destroyed, so the destructor does not touch the fake. That no longer matches the stage. Menu creation now gives a real controller that owns the panels and turns game moments into panel changes. The loader's end enters the main menu, and the state stays standing until something calls the menu's startRun.

The fake has to go, not be adapted. The Menu interface is now the concrete controller and not a thin virtual face, so a subclass that overrides a handful of hooks no longer fits. Swapping the stage's owned pointer for a stack object was always fragile, and it would now leak or clash with the real one. The sibling stage tests already follow the pattern I want. After the load they assert a non-null `getMenu()` and StateStanding, then call `getMenu()->startRun()` and expect StateRunning. I take the same approach in `load()`. The expectRun flag stays and now guards only the running check after the start, because one case expects the start to fail.

Each test then has to read what it needs from the real stage instead of from the counters. For the crash, the old test counted one runEnds after about 90 frames and then checked that the state was still running. The real menu's run end takes the train out of the running state, so the observable becomes the state. It is still running right after the crash, and then I loop while it is running, up to 150 frames. It should reach StateStanding at about 90 frames, within 2, because that is the menu_results.showDelay of 1.5 s. One death camera must remain after 30 more frames. The pause and free-camera test loses its "menu runs every frame" count. There is no counter left, and freezing the train is the real subject anyway.

Two tests need config overrides. The origin-shift test depends on the run's camera being in place from the first frame. The menus probably push their own camera, so I load with `[menu] cameraName = ""`. The fallback-region test needs a map extension to hold entries. I load with `[menu] pages = { map }` and write `_entries` and `_selected` on the real MenuMapExt02 through `getMapExt()`. That means the test depends on those members being reachable from here, which still needs a look in that header.

The edge case is a startLevelSet that names nothing. Before, the loader's end fell back to the first region. Now the reset done on entering the menus logs "No level set for region() nor a start level set(nowhere)!" and leaves no set, so the menu's start cannot run. That load passes expectRun as false and asserts a null level group set and a state other than running. The rest of that case stays as it is: set standing, reset, and check the log.

Elsewhere, the sibling stage tests change in the same way. The program harness needs a scripted tap on the tutorial's start button, because a headless run would otherwise never leave the menus. The stage test's error check also needs to tolerate the music-device error that the menus now trigger.